Little-endian 32- and 16-bit field reads and writes are hand-rolled in several places. The settings record does its own byte shifting for the version stamp, and the index-file code has private helpers for the same job. The settings and index code should share one byte-order routine, so the on-disk little-endian layout is handled the same way everywhere and any fix lands once.

In the settings record, `version_stamp()` builds an int32 from `raw[76..79]` with shifts, low byte first. `set_version_stamp()` writes the four bytes back with a loop. The index code has the same logic again as `ix_get32`, `ix_put32`, `ix_get16` and `ix_put16`. The copies can drift apart, and the settings version has no link to the index helpers. I'll have both places use the shared little-endian get/put in the platform byte-order header, include that header in each file, and drop the local copies. I won't promote the `ix_` helpers themselves, because settings code shouldn't depend on the index module. Every caller of the removed `ix_` helpers has to move over: node slot access, node splitting, header encode and decode, key image and compare, and the free-list code. Anything else still using them needs a look.

The behaviour has to stay identical. Offset 76 stays little-endian regardless of host order, and negative values round-trip through the unsigned conversion. A test should write known stamps such as -1 and 0x01020304 and check the raw bytes at 76..79. It should read them back, and confirm that bytes 75 and 80 are untouched.